The USB link code repeats things the rest of the camera project already owns. The 16-byte reply size is defined separately in more than one place. The non-blocking "write the whole frame, waiting a while if the socket is full" loop lives inside the link class rather than in the shared link helpers, and the shared descriptor-passing send gives up as soon as the socket is full. Unplug still carries a "tell the camera" option that nothing here uses. I want one definition of each, with the same behaviour everywhere, so the pieces cannot drift apart.

Today UsbLink keeps its own kReplySize of 16 and its own kSendWaitMs of 10000. InPipe has a second kReplySize. SendFrame has its own loop: it calls send with MSG_DONTWAIT, retries on EINTR, and on EAGAIN polls for POLLOUT up to kSendWaitMs before giving up. The shared SendParts in the link helpers has no such wait. If its sendmsg returns EAGAIN, it returns false at once. So the two writers to the same kind of socket judge a full link differently, and the reply size can change in one place without the other.

I will take the reply size from camera::kReplySize and use it everywhere here: AnswerMalformed, the short-buffer refusal in Read, the reply copy in ServeLocked, and IoCopyToCaller in DeliverLocked. InPipe switches to the same constant through a using-declaration. SendFrame keeps writeLock_ but hands the bytes to link::WriteAll. The wait and its 10-second limit move into the link code, and SendParts gains the same EAGAIN poll. I still need to check that WriteAll keeps the old non-blocking, wait-then-fail behaviour, so that a stuck camera cannot block a writer forever. For SendParts, a retry after EAGAIN is correct because nothing went out, so the descriptor is sent again.

Unplug(bool tellCamera) is called with false everywhere in this file: in Open, StartControl, the reader loop, TakeArrivals and the ring-data check in Dispatch. The only effect of true was to send an Unplugged frame before shutdown. I will drop the parameter and that send. Now Unplug just kills pending work, delivers the failures, shuts the socket and wakes the reader. Any caller outside this file that passed true, probably whatever drives detaching from a plan, needs a look, and so does whether FrameType::Unplugged is still sent by anyone. The header comment changes to match.

StartControl currently parses the SEND_COMMAND block back out of the payload bytes, checking the kind and sizeof the struct, just to learn whether the opcode starts a read on the pipe. That re-parses a struct the caller already had. I will pass an optional const CAMERA_COMMAND* instead. SendCommand supplies it, every other caller leaves the default nullptr, and the pipe only starts when the pointer is set and IsReadOpcode says so. This is more direct than keeping the memcpy, and only SendCommand calls StartControl with a command. I also need to keep the order: creditOwed_ takes pipe_.End() and reads are aborted before Begin.

Because StartControl already ends the pipe before Begin, the count that InPipe::Begin returned from its own End was always zero and never used. Begin can return void. The card and session changes that go with this are separate tidy-ups and do not touch this file's logic.

Tests should pin down the following. A GetReply answer whose size is not the reply size is treated as failure. A status read with a buffer smaller than the reply size fails with ERROR_INSUFFICIENT_BUFFER without becoming a step. A SEND_COMMAND with a read opcode still starts a transfer of dwLength, and a non-read opcode does not. A peer that stops reading makes a send fail after the wait instead of hanging, and the link is unplugged. An unplug fails every outstanding request and sends no frame to the camera.